On Wayland, skinned frameless windows show their whole rectangular bitmap, key-coloured outline included, because the compositor treats the window shape only as an input region. The cut-away parts should be invisible there too, and the rest painted opaque regardless of the skin's own alpha.

Today the header offers only WindowShapeFromBackground, which turns the key colour into a QRegion for the window mask. The dialog's erase step fills the rect with the palette colour and draws the raw background on top, so where nothing honours the shape, every key-coloured pixel is seen. I want a second helper that takes the background and an optional key and returns a premultiplied ARGB image. Matching pixels become all zero and every other pixel becomes opaque with its stored RGB. Converting once per background and caching the result is cheaper than masking on every paint.

The key compares RGB only and ignores alpha, the same way the shape does, so the two stay consistent. Without a key nothing is cut. A null image gives a null image. Other formats have to be accepted. The dialog needs WA_TranslucentBackground and a Source composition mode, so that transparent pixels replace what is beneath rather than blend. The areas the bitmap leaves uncovered still get the window colour. Tests should pin down the output format, the zeroed key pixels, the opacity of everything else, and that painted alpha matches the shape.